When a host's message loop runs IsDialogMessage, the options form breaks. Tab in an editor no longer types a Tab. Esc can close the tab sheet around an editor, and Enter or Esc can send the dialog's OK or Cancel into the form's windows. Once an editor's window is gone, a later save reads it as empty and writes an empty file over the user's script. Keys should behave the same under a plain loop and a dialog loop. No key press should destroy any part of the form, and a missing editor must never be saved as empty text.

Today the editors are subclassed, and WM_GETDLGCODE calls the EDIT class procedure with the caller's l, then ORs in DLGC_WANTTAB and DLGC_WANTALLKEYS. The form's own procedure swallows WM_CLOSE, since the free window has no close button. No other window guards itself. The tab control, buttons and labels run their class procedures untouched, and the sheets and panels go through PaneProc, which lets a close request fall through to its default handling.

The cause is how a multi-line EDIT reacts to a host that runs IsDialogMessage. That call passes the MSG pointer in l of WM_GETDLGCODE. When the EDIT sees it, it adopts dialog rules: a typed Tab is dropped, and Esc posts WM_CLOSE to the parent, which is the tab sheet. Default handling of that close destroys the sheet and the editor in it. IsDialogMessage also turns Enter and Esc into WM_COMMAND with IDOK or IDCANCEL when no control claims them, and a default handler may close on those too. Once an editor's window is destroyed, reading it yields an empty string, and SaveEditorFiles would write that over the file.

The fix has two layers. First, I call the EDIT's procedure with l set to 0 and keep adding our own flags, so the EDIT never learns it is in a dialog. Second, every window the form makes refuses to close. A shared predicate, IsCloseRequest, matches WM_CLOSE, WM_SYSCOMMAND whose masked value is SC_CLOSE, and WM_COMMAND with IDOK or IDCANCEL, which none of our controls uses as an id. FormMessage, EditorMessage and PaneProc check it first. For the system controls I put a small GuardProc in front of their class procedure and keep the old procedure in GWLP_USERDATA. I still need to check that none of those controls, including the owner-drawn labels, already uses its user data. I prefer refusing closes over re-parenting the form or asking hosts to change their loop, because the host is not ours to fix. Either layer alone leaves a path open.

As a last line of defence, the editor subclass watches WM_NCDESTROY. If the editor goes before the form's WM_DESTROY has arrived, its text is lost and I mark it lost in memo1Lost_ or memo2Lost_. After the form's WM_DESTROY, the texts are already kept by KeepEditorTexts, so a later child teardown is not a loss, and formDestroyed_ tracks that. I also clear memo1_ and memo2_ there so nothing uses a dead handle. EditorAvailable reports the flag.

The other side of this is TOptionsForm. Its save has to treat an unavailable editor as a failure that leaves the old file alone, and tell the user so. The save also changes to stop at the first failure, so later files are reported as not attempted rather than written. The interface gains EditorAvailable, which the other views and the test fakes probably need to implement.

Tests should run key presses through both a plain loop and one that calls IsDialogMessage for the host and the form. Each press is posted as real down and up messages, so TranslateMessage makes the character. The checks: Tab and Enter insert exactly one character each, Esc leaves every part alive, and WM_CLOSE, SC_CLOSE, IDOK and IDCANCEL sent to each part destroy nothing. A separate case destroys an editor directly, then checks that saving does not overwrite its file.